ReadCategoryList currently misses compound category lines such as "Unterkategorie:Musik" in progname.txt, because the key word has to appear with an uppercase "K". The format's authors do treat these compounds as category lines. Category listing should therefore accept the word in any letter case. Block lookup should stay as it is.

Today ReadCategoryList walks progname.txt line by line with LineAt. It keeps TextFrom(text, 11) of every line for which Contains(text, "Kategorie") holds. That test is case-sensitive, so "UnterKategorie:Spiele" counts and "Unterkategorie:Musik" does not, even though both are compound category lines in the format's usage. I want only this one test to ignore a–z case. I'll build a Searcher for "Kategorie" with its case-insensitive flag once, before the loop, and check Find(...) != npos on each line. A global change to Contains would also change ReadCategoryPrograms, and its block test must stay case-sensitive.

The name still starts at the 11th character whatever is there, so the compound yields "orie:Musik", just as "UnterKategorie" yields "orie:Spiele". The header comment needs updating to match. The test should list "orie:Musik" in file order. It should also confirm that ReadCategoryPrograms returns nothing for "Musik" or "orie:Musik", because lookup stays case-sensitive.